The console page of the manual needs real pictures of the main window, of the debugger paused on a breakpoint, and of the call-stack dialog. Today there is no repeatable way to take them from a running console with realistic lines and scripts. The pictures should come from the test program on a real (virtual) display, while the ordinary tests keep drawing offscreen. The debugger tests also do not check that Auto Flush makes the page follow the running line. Two layout details hurt the pictures. The debug panel stays narrow in a wide window, and the call-stack tree shows root decorations it does not need.

The test harness forces QT_QPA_PLATFORM to offscreen in EnsureApplication before it creates the QApplication. That is right for the tests, but pictures meant for a manual should come from a real display, so under Xvfb the offscreen override has to be skipped. The signal for this is the same environment variable that names the output folder, ZADIZ_SCREENSHOT_DIR. Using it means one switch instead of two, and a normal test run, which never sets it, behaves exactly as before.

For the pictures I use a gtest case whose name starts with DISABLED_, so it never runs by default. A script can run it explicitly with --gtest_also_run_disabled_tests, and inside it skips unless the folder is set. It sits in the Debugger fixture so it can reuse dir_, Start, Pump, ToggleAt, NodeOf, Paused and the page_ member. A separate tool would need its own copies of all that setup. The case writes a ZaDizRun.cfg with ten virtual lines, titles for three columns and scripts per line. ivr.zs loops with Sleep inside a function, so a breakpoint inside Announce gives a call stack two deep. agent.zs sets a colour and idles. keys.zs waits in PcGetKeys, so typing "12" into the keys cell of line 5 shows collected keys. done.zs finishes at once to show an ended line. I wait until line 0's menu column reads "main…", give it time, and call Timer1Timer so the grid is fresh before grabbing. Then the case opens a debug page on line 0, sets a breakpoint on "waited = waited + 1", presses F8 to step, grabs again, and uses F4 to open the call-stack dialog for the third picture. The waits are fixed delays as well as Pump conditions, because a picture needs the display to settle, not just a state to be reached. If Pump times out here, the case just takes the picture anyway. That is acceptable for a non-test.

For the debugger picture at 1400 wide, ShowDebugPanel's fixed 383-pixel right pane leaves the variable trees cramped. I keep 383 as the minimum and let the pane take two fifths of the splitter width when that is larger. The left side still gets at least 100. On the designed window size this stays at 383, so nothing changes for small windows.

The call tree in TCallStackForm is a flat list of frames, so its root decoration only adds an empty indent column. Turning off setRootIsDecorated cleans up the dialog in the picture. I should check that nothing relies on children under those items.

While writing this I want a real check that Auto Flush works. In the existing breakpoint test, once the line runs freely, I tick AutoFlushBox and collect the distinct values of MainHighlighted. At least two different statements must be highlighted, which shows the page follows execution rather than freezing on one spot. Negative values mean nothing is highlighted, so I ignore them. Then I untick the box, so the breakpoint steps that follow still see the highlight they expect.

The new includes are QCheckBox for the box and set for the seen statements. The test should pin down that the highlight really moves between statements, and that default runs still use offscreen. The screenshot case must stay out of normal runs.